When a fit step finishes, its marker is written at once, but the step's files may still be only in the page cache. A power loss can then leave the marker saying the step is done while its files are empty or stale. The files should be on disk before the marker claims completion.

Today kzm1_fit_step_done only records the step as done in the marker once the step's last write and its settings are in. The files the step wrote, temporaries renamed over their names, reach the disk only when the system writes them out. So the marker can be durable while the data is not. Readers trust the marker, so that order is wrong. I want the step's files synced, along with their folders so the renames persist, before the marker is updated. I build this on a general helper in the files module that takes a set of places, each a folder with an optional recursive flag, and syncs them in parallel. The header comment should also note that the pool step's setting aside then removes the marker, and that a sync failure ends the process through Q_error, just as a failed write does.

Edge cases: a place that does not exist has nothing to sync. A file that vanishes, or that this user may neither read nor write, is skipped. The marker must not advance if any sync fails. Each step's set of places still needs working out from the code that decides what the step writes. A test should use the sync-log hook, which records the device, inode and path of each synced file and folder. It should check that the inode the step finally wrote, and its folder, show up in the log. It should also confirm that syncing happens before the marker records the step done.